When I choose "check for updates" from the menu while the automatic check is still running, nothing happens until that check ends. With a slow server, that can be a long, silent wait. After a short while I should be told that a check is still running. The feed check's time limit should be settable per product rather than always left to the library's default. A download should also carry what the installer handover needs: the feed's SHA-256 for the downloaded package and, if the download folder is refused, which folder it was.

Today, when `StartUpdateCheck` finds a check already running and the request is interactive, it only sets `askedDuringCheck` and returns. The running check answers later, but only when it finishes. `CheckWork` always passes 0 as the deadline, which means libRefresh's one-minute limit. I'll add `checkDeadlineSeconds` to `Product` and pass it through, with 0 keeping that default. For the silent wait, I'll schedule a single-shot timer for `kAskedDuringCheckWaitMs` when the user asks during a running check. The timer captures a weak pointer, so a flow that is already gone is skipped. `asks_` numbers each ask, so if the user asks several times, only the latest timer speaks. `GiveUpWaitingForCheck` exchanges `askedDuringCheck` back to false, so it speaks only while the answer is still owed. A result that arrives afterwards is then shown as the automatic check's, not a second time as the user's. I prefer this to starting a second check, because the running check already answers both.

`DownloadResult` needs `sha256`, taken from the feed entry, so `HandOver` can give it to the install helper to check its copy against. It also needs `unsafeFolder`, so a refused download can name the folder. Tests should pin down four things: a menu check during a slow automatic check shows the still-running alert after the wait; a result that arrives in time shows no such alert; the deadline reaches the library; and the feed's hash is handed over.